Starting the app a second time opens a second window with its own tray icon and its own connection attempt. Instead, a later start should hand its request to the instance already running. With a MAC address it asks that instance to connect to the device. Without one it asks it to bring its window forward. A hidden login start should do nothing. Two more problems need fixing. A start with --hidden must not leave the window invisible forever when no tray host is showing the icon. Clicking the tray icon should raise a window that sits behind other windows rather than hide it.

Right now GuiApp::start takes no arguments. It starts the tray, logs "Значок в системном лотке создан" once start_tray succeeds, and then starts the session. Nothing stops a second process. It creates its own tray and worker, and any --mac passed to it starts a second, competing connection. Starting the tray is also treated as the same thing as the icon being visible. tray_running probably only checks whether the tray service is alive. So when no StatusNotifierWatcher is present, a --hidden start, or closing the window, leaves an app the user has no way to reach.

The single-instance service has to be claimed before the window opens. If another instance takes our request, this process should exit without ever showing anything. For that reason I do not claim inside start(). A free function, claim_instance, builds the channel, asks the platform hook claim_instance, and returns an InstanceStart with the outcome and the receiver. The caller checks forwarded() and exits. Otherwise it passes the result to start(). The argument defaults to empty, so tests and builds without the service pass nothing. An empty claim means "no service here" and is not an error. Standalone is logged with its reason. Claimed hands the AppService to GuiApp so it stays alive.

What a start forwards is worked out in one pure function, forwarded_request. --mac gives a Connect request. --hidden without a MAC gives nothing, because a login start must not pop up the window of an instance that is already running. Any other start gives the default request, which brings the window forward. The frame loop gets a drain_app_requests step. already_connected_to lets a Connect for the device we already use just show the window instead of reconnecting. The exact handling there still needs to be settled.

The tray now tells the window about HostAppeared and HostGone. GuiApp keeps a tray_host flag, set at start from host_present(). The start log then tells apart "icon created" from "no tray yet, the icon will appear later". For a hidden start, hidden is set to true. With no tray at all, the deadline is now(), so the window shows on the first frame. With a tray but no host, the deadline is now() plus kHiddenStartGrace, which is five seconds. A host appearing before then clears the deadline. I route now() through the Clock so tests can control time. tray_running should probably mean "a host shows the icon", which decides whether close hides or quits. host_gone should bring back a hidden window.

Tray activation currently just toggles. I put the decision into respond_to_activation(hidden, minimized, focused). A hidden or minimised window is shown. A visible window without keyboard focus is raised. Only a focused window is hidden. This stops a click on a window buried under others from making it vanish. Keeping it a pure function means it can be tested without a window.

Tests should pin down every row of respond_to_activation and all three cases of forwarded_request: --mac with and without --hidden, --hidden alone, and a plain start. claim_instance with no platform hook should give an empty claim and forwarded() false. A hidden start with no tray should show the window right away. With a tray but no host it should show after five seconds of the fake clock and not before, and HostAppeared should cancel that. Closing the window with no host should quit rather than hide.